The reference velocity walk always builds five point lists: the vacuum vy curve, linear-drag vx and vy, and quadratic-drag vx and vy. That means it always pays for allocation and float conversion. A benchmark or comparison that only wants the arithmetic and the count of Euler passes cannot run the same walk without that storage cost, so timings mix the computation with vector growth. The walk needs to be available with no storage at all, giving the same pass count, while the existing list-filling behaviour and its results stay exactly as they are.

Right now referenceVelocityWalk does two jobs at once. It resets out, reserves nSteps + 2 entries for the three closed-form lists, and walks three loops. The first is vacuum vy = vy0 − g·t over Tmax. The second is linear drag over Tmax1, using exp and expm1 with tau. The third is forward Euler for quadratic drag while t < Tmax2. Every value goes through a local pt lambda into a PanePoint of floats. The count of Euler passes is returned. It also holds a FlushDenormals guard for the whole walk.

I want the same walk without the lists, so the storage cost drops out of any measurement. The obvious shortcut is a second function that copies the loops and simply drops the push_backs. I don't like that: two copies of the drag formulas can drift, and the point of a reference is that it is the one definition. A runtime flag inside the walk would add a branch on every step, and the lists would still have to be declared. So I'll move the loops into a template, referenceVelocityPoints, that takes a callable add(list, t, v). The list indices are 0 for vacuum vy, 1 and 2 for linear vx and vy, and 3 and 4 for quadratic vx and vy. The FlushDenormals guard and the Euler counter stay inside it. With a template, each caller's lambda is inlined, so the version that keeps nothing has no indirection cost.

referenceVelocityWalk then becomes a thin wrapper. It resets out, keeps the same three reserves, builds an array of five pointers in the index order above, and pushes the float-converted point into lists[list]. The quadratic lists were never reserved before, and I leave that as it is. The ordering of pushes within each list is unchanged, so the results should match bit for bit.

The no-storage caller, referenceVelocityPasses, can't just discard the values. If nothing uses them, the optimizer may delete the exp, expm1 and Euler arithmetic entirely. So it sums every v into a local double and writes it to the sum out-parameter at the end. Writing through a local instead of the reference on each step keeps the compiler from worrying about aliasing inside the loop. The sum also covers the closed-form curves, so none of the work is left out.

The edge cases stay as they were. The float loop bounds t <= Tmax and t <= Tmax1 with step Tmax/nSteps can give nSteps + 1 or nSteps + 2 points, which the reserve already allows for. A zero or negative nSteps behaves as before, since I don't touch those loops. The header comment needs updating to say that each point goes to add.

A test should check three things. referenceVelocityWalk still gives identical list sizes and values for fixed parameters. referenceVelocityPasses returns the same pass count as referenceVelocityWalk. Its sum equals the sum of the list values computed in double; that match is probably only approximate, because the lists store floats. Any benchmark call sites that should measure pure computation probably need switching to the new function, and I still need to look for them.